Writing the processor's "cycles" property with a value below 0 or above the time ceiling does not behave as a normal write. The count is pulled to the nearest bound with a warning, but the framework is told its own write was not made, so the caller probably sees the write as failed. An out-of-range write should succeed, leave the count at the nearest bound, and log exactly one warning and no error. In-range values should be taken unchanged, silently.

Today holdCycles reads the incoming int64 and asks oxle::cpu::heldCount for the held value. If nothing changed, it returns 1. Otherwise it stores the held value straight into Super.Cycles and returns 0, so the framework skips its own write. The stored count ends up right, but the answer says the write was refused, and the framework probably turns that into a failed setProperty. To a caller, a clamped write then looks no different from a rejected one. I would rather have the hook put the held value into the buffer the framework is about to store and return 1, so the framework writes that value itself. That needs the buffer to be writable, so the hook type loses its const. checkState, checkPowerState, checkCpsr, checkSpsr and memoryChanges have to follow the new signature, though their logic stays the same.

The test should loop over values, writing each one through setProperty cast to uint64_t and reading it back. 100 and TimeCeiling exactly should come back unchanged with no warning. -5 and INT64_MIN should give 0, and INT64_MAX and TimeCeiling + 1 should give TimeCeiling, each with one warning. Every write must return true and log no error. The test needs TimeCeiling, so it includes the common Cpu header, and it clears the logs before each case so the counts stay per write.